A fetch can be started afresh after part of the page has arrived, and a reader can commit to what it has read so that it is never handed the page twice. That only holds today if the reader commits before the worker decides to start again. If the reader commits while a fresh start is already under way, nothing catches it, and the reader could get the page a second time. In that case the fetch should instead fail with the error that caused the fresh start, marked as refused. The tests should pin this race down.

Right now `CurlWorker::retry` refuses a fresh start only when the pipe is already committed and has responded at the moment the worker decides to try again. It sets `restartRefused` and appends the "not tried again, its reader having committed to it" text to the error. The reader commits on the main thread through `setRestartable(false)`, though, and the worker runs on its own thread. So there is a window: the worker has checked, found the reader uncommitted, and begun a new attempt, and only then does the reader commit. From then on the reader has taken the first bytes as final, yet a second copy of the page is coming.

The fix is to handle a commit that lands during a fresh start the same way as one that came first. The fetch stops, the reason for the fresh start stays as the result's kind, and the result carries the refusal. I don't want the worker to cancel the new attempt without saying why, and I don't want to emit `restarted` to a reader that has said it can't take it back. The refusal bookkeeping is needed in two places now, so I'm pulling it into a small `refuseRestart(FetchResult &)` beside `responseOf`, and `retry` will call it. That keeps one wording of the message rather than a copy in the new path. Exactly where the late commit gets noticed, whether when the worker next hands over data or when it takes the commit, still needs a careful look at the pipe's locking.

For the test, `retryAfterPartOfPage` currently takes a bool `whole` and expects `ConnectionReset` whenever the page isn't whole. A race caused by a stall has a different cause, so I'm replacing the bool with a `FetchError kind` column and deriving `whole` as `kind == E::None`. Then each row states the error it expects. I'm adding a "hesitates" reader that listens for `restarted`, reads the first bytes, and blocks in `QTest::qSleep(4000)` before calling `setRestartable(false)`. For that row the server sends the header and 7 bytes and then neither resets nor sends more, so the transfer stalls. The stall probably runs past the limit in `quick()` while the reader sleeps, and the worker gives up with `TooSlow` and starts again without the reader knowing.

The row should pin down these points: the kind is `TooSlow`, `restartRefused` is true, `responseStarted` fired once, `restarted` never reached the reader, and the text is just the first 7 bytes. The server may already have been asked a second time when the commit lands, so the count of tries can't be fixed for this row. I'll skip that check for "hesitates" and leave it in place for the others.

The other rows keep their meaning. "commits" and "deaf" still expect `ConnectionReset` from the reset at 900 ms. "listens", "late" and "file" still expect the whole page once. Moving the early return in the readyRead handler shouldn't change "commits", which still commits as soon as it has text.